Saving or analysing a history take currently needs the whole take as one vector of floats in memory, so a take hours long costs memory in proportion to its length. The exporter should read such a take piece by piece and keep memory bounded, while producing exactly the same file and the same levels as a one-vector export, dither included. If the take cannot be read partway through, for example because it was deleted or the disk failed, the export should stop with a one-line reason and leave no file, not even a hidden temporary, in the export folder.

Today the exporter works on an interleaved stereo vector. `analyzeStretch` measures it, and the writer converts and writes the whole thing in one call with a fixed gain. For a long history take, the caller has to load every frame first. I want the exporter to also accept a source of frames that it pulls in bounded chunks, in order, with analysis and encoding consuming the same sequence.

The risk is that chunking changes the numbers. Analysis already steps through audio in `kChunkFrames` pieces. If the source chunk size is a multiple of that step, each source chunk splits into exactly the steps one vector would, and every measure comes out identical. I will pin that with a static_assert. The writer is the harder part. If the old one-shot conversion were simply called once per chunk, the 16-bit dither would start fresh at every chunk boundary. So the writer becomes an object that keeps its state from call to call and treats the chunks as one stream. The 32-bit float path with no gain stays bit-exact, and non-finite samples are still written as 0 in the converted formats.

A read can fail. The callback returns false with a reason, or it returns fewer frames than asked for, and the exporter has to notice both. Each failure should end up as "cannot read the audio: ..." and the output should be removed. Normalisation reads the source twice, once to analyse and once to write, so a failure in the first pass must end things cleanly too, before any file exists.

The test needs a source longer than one chunk (chunk plus 4321 frames), with a louder last part so that a dropped tail would show in the sample peak. Its read callback asserts that every read starts where the previous one ended and records the largest read. I check that `analyzeStretch` on the vector agrees with the reference integrated loudness and the true maximum, and that the source analysis matches it exactly. Doubles are compared with NaN treated as equal, since LRA can be NaN. The largest read must equal the chunk size, and the total must reach the frame count. The export path's side analysis should match the same way, and the written file should hold every frame.

For the dither I feed a constant DC of a quarter LSB into a 16-bit export and compare the first 4096 stereo frames with the frames right after the first chunk. A dither that restarts per chunk would repeat exactly. Independent draws agree on roughly 55 % of samples, so a bound of three quarters separates the two cases clearly.

For failures I cover three cases: a failure after the first chunk in the single pass, the same failure under peak normalisation, and a short read to WAV 24. The short read yields "it ended at frame 1048586 of 1052897", which is the chunk size plus ten, out of the total. After each case the folder must be empty and the process must hold no file in it, checked with `holdsFileIn`. Analysing the source on its own must fail with the same line. The history route tests will probably need a matching check that a long take saves byte-identically to a vector export.